The internal port layer mixes naming styles. The Channel interface and its serial and parallel adapters use capitalised method names such as Kind, IsOpen, Close, Write and Read. The ChannelKind enumerators are plain Serial and Parallel. The serial port's query accessors (ReceiveCount, ReceiveCapacity, DataReady, WorkerRunning, IsOpen) are capitalised too. None of this matches the project's style for member functions and constants, so the code is harder to read and review. Bring these names in line with that style everywhere, including the tests and the in-memory test channel. Behaviour must not change at all.

The abstract Channel class declares its operations with capitalised names: Kind, IsOpen, Close, Write and Read. SerialChannel, ParallelChannel and the test-side RecordingChannel all override those names. ChannelKind has the enumerators Parallel = 0 and Serial = 1. CComm exposes capitalised query accessors that the tests poll: ReceiveCount, ReceiveCapacity, DataReady, WorkerRunning and IsOpen. The mismatch with the rest of the code is purely one of naming. Nothing about behaviour is wrong, so the fix is a rename with no change in logic.

I rename the Channel interface methods to kind, isOpen, close, write and read, and do the same in both adapters and in RecordingChannel. The ChannelKind enumerators become kParallel and kSerial. I keep their underlying values, 0 and 1, and the uint8_t base type, so nothing that stores or compares the kind changes meaning. On CComm I rename only the query accessors: receiveCount, receiveCapacity, dataReady, workerRunning and isOpen. Its Open, Close, Read and Write calls stay as they are, and the tests keep calling channel.Open, channel.Read, channel.Write and channel.Close. I leave those alone in this step rather than widen it. Whether they follow a different rule is worth a separate look.

One alternative is to keep the old names as forwarding wrappers for a transition period. I don't do that. The interface is internal, so nothing outside the project calls these methods. Two names for one virtual would also invite an override of the wrong one. A clean rename lets the compiler find every caller: anything still calling Kind() or comparing against ChannelKind::Serial fails to build. A virtual whose name I miss in one override also fails, because the override keyword is on every implementation.

The wider surface needs checking. The adapter implementation files that define SerialChannel and ParallelChannel need their definitions renamed. Every command-layer caller that goes through the active channel now calls write and read. The header comment should say write and read to match. In the port-control tests, the local kSerial and kParallel constants now alias ChannelKind::kSerial and ChannelKind::kParallel. The check on the active channel calls kind(). library().serial is used through receiveCount and isOpen, so it is probably the CComm, and those calls take the new names. library().parallel.IsOpen() keeps its name. Its type is probably not touched by this rename, but I need to confirm that it compiles unchanged. I also need to check any code that logs or switches on ChannelKind.

There are a couple of traps. The test file declares constants named kSerial and kParallel, which now share their spelling with the enumerators. That is fine, because the enumerators are scoped inside an enum class and always written with the ChannelKind:: qualifier. Inside RecordingChannel, the new kind() method sits next to the constructor parameter kind and the member kind_. The constructor body only touches kind_, so there is no conflict. Still, I want to be sure the parameter doesn't shadow anything a reader expects.

The tests don't need new cases. They just need to keep passing under the new names. The open/refusal table still has to show which kind is active after each BPOpenPrinter call. The close test still has to show that only the active kind closes while COM1 stays open. The callback tests still have to show that bytes are delivered in order and that receiveCount returns to zero, or reaches 2 and then 3 when no callback runs. The burst test still has to check that capacity grows in multiples of 1024 and survives Close. If all of these pass, the rename has not changed behaviour.